Rectangle helpers in the layout engine are duplicated across the codebase. The layout code keeps its own private intersection and inset routines and publishes equality and emptiness tests for `XRect`. The paint queue declares intersection, union and containment separately. The painting code writes out a padding inset and an offset by hand. Each copy behaves slightly differently, for example in whether an inset can turn a rectangle inside out. I want one shared set of rectangle and edge helpers that layout, painting and hit testing all use, so their geometry agrees and each fix happens in one place.

Today the layout engine defines `Intersect`, which clamps to an empty `XRect{}` when the overlap is empty. It also defines `Inset`, which subtracts `XEdges` padding and clamps right and bottom so they never cross left and top. Its header exports `operator==` and `IsEmpty` for `XRect` and owns the `XEdges` struct. Separately, the paint queue source defines `Intersection`, which does no empty clamping, along with `Intersects` and `Union`, and its header carries an inline `Contains`. The painting code has its own `Offset`, and for blur it builds the padding inset field by field, without clamping. `XRect` itself lives in the bitmap header. So the same ideas exist two or three times, and the copies disagree at the edges.

The fix is to give `XRect`, `XEdges` and all of these operations a single home: a rect header that the bitmap header includes, so every user already sees it. In the layout engine that means deleting the private `Intersect` and `Inset` in the anonymous namespace and the exported `operator==` and `IsEmpty`. I also drop `XEdges` and those two declarations from the layout header. Every `AlignedRect` case then calls `Intersection` instead of `Intersect`. `Inset` keeps its name, so the calls with `n.padding` stay as they are. Renaming the layout side to `Intersection`, rather than the reverse, matches the name the painting code and paint queue already use.

The edge case I have to watch is the empty result. The layout `Intersect` normalised an empty overlap to the default rectangle, while the paint queue version did not. Before I rely on the shared `Intersection` in `AlignedRect`, I need to check what it returns for disjoint rectangles. That result flows into child rectangles and into `Consumed`, so a non-canonical empty rectangle could compare unequal where it used to compare equal. The shared `Inset` must keep the layout's clamping, so padding larger than the rectangle yields a zero-size rectangle rather than an inverted one. That way the blur path in painting also gains the clamp when it switches to `Inset(c.rect, c.layout->padding)`. The painting code likewise uses the shared `Offset`. `HitTest` can use a point-containment helper instead of spelling out the half-open comparison.

Other work follows from this. The paint queue source and header lose their copies of `Intersects`, `Intersection`, `Union` and `Contains`. Anything that included the layout header just for `IsEmpty` or `operator==` should still compile through the bitmap header, but I will rebuild everything to confirm. While I am touching painting and pointing, I will give them a shared "topmost shown child over an area" query, `TopmostOver`. With it, painting, the innermost-opaque search and `ControlAt` all agree that later children cover earlier ones.

Tests should pin down the following. Intersecting disjoint rectangles is empty. Insetting by more than the size collapses the rectangle rather than inverting it. `EXPECT_EQ` on `XRect` still works through the shared `operator==`. Layout results for the corner and centre alignments are unchanged. The paint queue's merge test, including a chain where the second rectangle joins the first only through the third, yields a single union.